The main window tests count a channel as "installed" whenever its list item has a tooltip. Users actually see an installed channel through its installed icon together with a note. A channel that carried a note but the wrong icon, or no icon at all, would still pass. The command-line tests also only pass the game folder as a full path. They never check that `--game-folder` accepts a folder named relative to the directory kestro is run from, which is how people usually type it. Both checks should be covered so that regressions in either show up.

Today `marked()` walks the list widget and collects the text of every item whose tooltip is not empty. That checks only the note. The visible part of "installed" is the icon, and nothing asserts it. A tooltip added for some other reason would also be counted as installed. I want `marked()` to require both: the item's icon must match the installed icon, and the tooltip must be non-empty.

To compare icons I plan to load the `:/icons/installed.png` resource into a `QIcon`, render it at 16, and compare the `QImage` with the item's icon rendered the same way. Comparing `cacheKey` will not work, because the widget holds its own `QIcon` instance. Rendering both icons through the same `pixmap(16).toImage()` path should keep scaling and device pixel ratio the same on both sides. I still need to confirm that this resource is compiled into the test binary, otherwise the reference image is null and nothing is ever marked.

For the command line, each row's arguments are split on spaces. An "@" is then replaced with the game path, anywhere inside an argument. A relative folder name with a space in it, "VARNEX 2001", cannot be written inline because the split would cut it in two. So I'll add a placeholder that is replaced only when it makes up a whole argument. The empty-value token already works this way. Matching the whole argument keeps the placeholder from touching any other text in a row.

The process runs with its working directory set to `home.path()`. The new row only proves something if the game folder really sits there under that name. It probably does, but I'll check how `game` is built before relying on it. The row should expect the same outcome as the full-path install: status 0, the "con Éxito" message, and FOX present afterwards. That pins down that a relative `--game-folder` resolves against the working directory, not some other base.